In the catalogue submenu there is no action for label settings yet. The operator cannot set the price-label size, choose what a graphic label shows (logo, large price, barcode) or switch the price-list converter. Without these, printed price labels cannot be adjusted per shop.

Right now zarejestruj_akcje registers only the repair and check actions for the catalogue, such as NAPRAW_GRUPY, POPRAW_ZBIOR_KODY and POPRAWNOSC_KARTOTEK. Nothing is registered for label settings, so submenu 9 item 20 has no action behind it. I am adding a "USTAW_CENOWKI" registration. It includes the price_labels header and calls USTAW_CENOWKI() and then PRZELICZNIK_NA_CENNIKU() inside one lambda, so the converter question always follows the label settings. I could register two separate actions, but the menu item is a single entry. The converter also has to be asked even when the operator escapes out of the size input. Chaining the two calls unconditionally gives that.

The settings write their results to CENOWKI.QL, LOGO.QL, D_CENA.QL and CENNIK_P.QL. The label-drawing code probably needs the field escaping and line building now exposed as DWK and linia_rysunku. A test should check a few things. It should check the stored size text, for example " 80: 50:". It should check that choosing the barcode picture removes LOGO.QL and D_CENA.QL. It should also check that Esc leaves every file as it was.